The "help" subcommand hard-codes its own operand limit ("at most one") and its own error text, instead of taking them from its entry in the subcommand table the way other subcommands do. The two can drift apart. Help's operand checking and message should follow its table entry.

Right now readHelpRequest looks up the "help" entry with findSubcommand only to pass it to checkOptions. After that it compares the remaining words against a literal 1 and writes its own message, "help takes at most one subcommand". The SubcommandInfo record probably already holds maxOperands and operandsWanted for every subcommand, so help describes its arity in two places. I'll keep a reference to the looked-up entry and use help.maxOperands for the bound and help.operandsWanted as the error. The comparison stays "greater than", so one operand is accepted and two are rejected, as long as the table says 1. The --help path, which takes the first word as the subject, stays as it is.

Before this goes in, I still need to check that the help entry sets maxOperands to 1 and has a sensible operandsWanted string. Otherwise help's behaviour or its message changes without anyone noticing. A test should confirm that "help a b" returns usageError with the table's message, and that "help a" and plain "help" still succeed.